When export-all cannot create its output directory, the message's cause comes from a process-wide failure record that is cleared and refilled just before printing. That shared state is fragile and now being retired. The cause should be derived directly from the failed call, keeping the same message wording.

At present, run_export_all handles a failed files.create_directory(out_dir) by calling qdb::clear_failure(). It then records the cause with qdb::note_error(parsed.positional[1], errno or EIO) and prints qdb::failure_cause(). The cause therefore passes through global state only to come straight back out. The qdb library is moving away from that global "failure" facility toward returned errors, and the old qdb/failure.h header goes with it. This file must switch to qdb/error.h and build the cause locally with qdb::last_error_of(parsed.positional[1]).cause.

The message should still name the user's argument rather than the normalised out_dir. I keep errno = 0 before the call so a stale errno cannot leak into the text. I'm assuming last_error_of falls back to EIO when errno is still 0, as the old code did, and I'll check that. A test should make create_directory fail under a fake file system, both with errno set and with errno left at 0. It should confirm that the output names the directory and the expected system text, and that the exit code is kExitFailure.